Several source files define file-local constants with the same names inside anonymous namespaces, such as cellIdentifier in the photo list and video collection views. When these files end up in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. The constants need distinct names, with unchanged values and behaviour.

In the photo list controller, an anonymous-namespace constant, cellIdentifier, holds "QDPhotoCollectionCell". The collectionView() accessor uses it in registerCellClass, and cellForItem uses it in dequeueReusableCell. The video collection view declares a cellIdentifier of its own in the same way. Anonymous namespaces only keep names separate between translation units. If two .cpp files are concatenated into one unit, which is probably what the unity build does, both definitions land in the same unnamed namespace and collide. The same risk applies to kCell, kCellIdentifier, kFetchFailed, kToast and kGrey in the other controllers and views.

I could wrap each file's constants in a named namespace, or turn them into static locals. Renaming to a name that is specific to the file is the smallest change and reads clearly: this one becomes photoCellIdentifier and the video one becomes videoCellIdentifier. Not every clashing name has to change. Once one side of a pair is renamed, the other can keep its name, which is why the kCell in the member list is left alone.

The string values must not change, because registration and dequeue have to use the same identifier. Both uses in this file therefore have to be updated together. I'll check that the photo cells still dequeue and that the project compiles with unity batching enabled. The full project still needs a search for other duplicated file-local names.